Each control kind's operation table (create, look, value and so on) is reached through its own accessor function. Every accessor wraps a function-local static and returns it, which costs four lines of boilerplate per kind across many files. It also puts a guarded lazy initialisation behind every controlKindOps lookup, for tables that are only fixed function pointers and flags. The tables should be plain, immutable objects visible to the dispatcher. Behaviour must not change: every kind keeps exactly the same callbacks and flags, and unknown kinds still get the empty table.

Today controlKindOps switches over ControlKind and calls one accessor per kind, such as promptOps, buttonOps or listOps. DropList and DropCombo share dropListOps, List and Tree share listOps, and anything else falls through to a local static empty table. Each accessor, in its own family file, builds a function-local static ControlKindOps with designated initializers and returns a reference. The only thing the function wrapper buys is lazy construction. These tables have nothing to construct lazily: they hold function pointers into the anonymous namespace plus a flag like paintsOwnFill.

I'll turn each accessor into a namespace-scope const object with external linkage. The header declares them extern const, each family file defines its own from the same initializer it uses today, and the switch returns the objects directly. I'm keeping the split of one family per file and the enum switch, rather than building a central array indexed by kind. A central table would pull every file's static callbacks into one place, or force them out of their anonymous namespaces. A namespace-scope const would normally have internal linkage, so each defining file must see the extern declaration first. I'll check that every family file includes the header. Otherwise the definition silently becomes file-local and the link fails.

The main risk is initialisation order across translation units. With only function pointers and bools, these aggregates should probably be constant-initialised, but I still need to confirm that no ControlKindOps member has a non-trivial constructor or default. I also need to check whether anything reads a table during static initialisation of another file. The fallback none table stays as it is. A test should walk every ControlKind value and check that the create, look, value, typed, list, remove and paintsOwnFill entries match today's. It should also pin down the shared mappings and the empty table for unknown kinds.